In the tile viewer, when I click a tile and then fetch the selection again, the info panel keeps showing the tile's old state. Once the fetch finishes, the panel should show the tile's new state, for example Saved, without my clicking the tile a second time.

Today ShowTile fills info_ from the key it is given and keeps no record of which tile is on display. TileFetched probes the file, updates source_'s state for that tile and calls ShowCounts, so the counts change. The info text stays stale, though, because nothing knows which tile the text describes. I will store the last key passed to ShowTile in an optional member on ViewerWindow. I set it at the start of ShowTile, after the null check on source_, so that even a tile outside the extent is remembered. OpenTask resets it next to selection_, so a tile from the previous task is never redrawn.

In TileFetched, if the fetched entry's x and y match the stored tile, I call ShowTile again, which re-reads the state from source_. The match is on x and y only, which fits how At and SetState are keyed. Re-rendering on every fetch would be simpler, but it is wasteful and the match check costs little. The header and the test file also change. The test should fetch after a click and then expect TileInfo to contain "State: Saved".